The preview command prints its PSNR line straight to the process's standard output, outside the program's usual output path. I want that line to reach standard output the same way as the rest of the program's output, with its text unchanged, so it can be captured and checked.

Today `print_psnr` formats the overall, red, green and blue figures with `std::printf` and writes them directly. That ties the formatting to one destination, so `run_preview` cannot route the line through `say(standard_output(), ...)` the way other output probably goes. A test also cannot get at the text without capturing the real stdout.

I could keep a printing function and give it a destination parameter. Separating formatting from writing is simpler, though. The function becomes one that returns the line as a `std::string`, trailing newline included, and the caller decides where it goes. I format with `std::snprintf` into a fixed buffer and build the string from the returned length. That keeps the exact "%.2f dB" wording without bringing in streams. I still need to confirm that the 160-byte buffer bounds the longest line these values can produce, including "inf" when the pictures are identical. If it does not, the code has to check the returned length against the buffer size. The header needs `<string>`, and every caller of the old name needs updating. A test should pin down the returned text exactly, newline included, for known values.